Loading a language file always decodes the whole content to text and then encodes it again to the system's 8-bit encoding, even though nearly every language file is plain ASCII. That round trip costs time and a copy on every load. Pure-ASCII files should come through as they are, and the result must not change.

Today TLexaro2000::LoadFromStream reads the stream whole through decodedContent, which hands the bytes to languageencoding::decode, and then turns the resulting QString back into bytes with toLocal8Bit. That QString is only a way station. ASCII bytes are the same in every 8-bit system encoding and carry no byte-order mark, so for such content the two conversions give back the input. I can skip both when no byte has its high bit set. I put that check next to decode, in a toLocal8Bit that returns the QByteArray it was given, which shares its data instead of copying it. Otherwise it falls back to decode(...).toLocal8Bit(). Putting the check in a shared helper means any other caller gets the same shortcut. It is better than special-casing inside the loader.

Since the check now scans every whole file, hasHighByte should look at several words per pass. Its tail handling must stay correct for inputs shorter than a word and for sizes that are not multiples of eight. A file that starts with a BOM or has non-UTF-8 high bytes still goes through decode, so the error path and its file-name message stay unchanged. The local helper is renamed to localContent because it now returns bytes. Tests should pin down that ASCII content comes back byte-identical, that a BOM is still stripped, and that content with high bytes still converts as before.